Our test helpers (the recording LDAP API, the slapd test server and the client factories) live in a namespace called `testing` inside `Varnel::Ldap`. That collides with googletest's own `::testing`, so test files have to be careful about which one they mean. The helpers should get a name of their own, used the same way in every test file. While in the ordering test, its header comment should also read cleanly.

In the ordering test, the helpers are pulled in with `using testing::RecordingLdapApi` and `using testing::SlapdServer`, and the fixture calls `testing::rootClient(api)`. Inside `Varnel::Ldap`, an unqualified `testing` finds our nested namespace before googletest's. That is why the fixture has to write `::testing::Test` and `::testing::UnitTest` in full. Any unqualified use of a googletest facility in these files is a trap: it either fails to compile or quietly picks our namespace. Always writing `::testing` is possible but fragile. Giving the helpers a distinct namespace name removes the ambiguity for good.

The rename has to cover every test file that uses the helpers, since they all say `testing::` today. The client, move and timeout tests are among them. The namespace declaration in the support headers probably needs the same change, and I still need to check that. The fixture's `::testing::Test` and `::testing::UnitTest` references can stay as they are. In this file I'll also remove a stray `//` in the middle of the header comment, rewrap it, and add a line saying why the file is long. No behaviour changes. The check is that the whole suite still builds and every test passes unchanged.